The SIMD source file for colour conversion, downsampling and DCT/quantization is formatted differently from the style used in the rest of the encoder sources. Some single-statement loop and if bodies have no braces. Continuation lines of wrapped signatures are misaligned under their opening parenthesis. Some calls are wrapped even though they fit within the line limit, and one line runs past it. Without reformatting, a formatter check on this file reports differences, and the file is harder to review beside its neighbours. I want it brought into line with the project style, with no change at all in behaviour or generated results.

This file holds the wide x86 paths. ConvertRow8, Split8 and ConvertGroup8 do the colour conversion, Mean4 does chroma averaging, and ColumnPassTransposed, DctQuantizeAvx2, DctQuantize4Avx2, Dct1DLanes8 and DctQuantize8Avx512 do the transform and quantization. The functions marked with the OKUVA_JPEG_WIDE target attribute have their wrapped parameters indented one or more columns past the opening parenthesis. Several for loops and if statements put their body on the same line with no braces, for example the `if (qi[j] < -32768 || qi[j] > 32767) Raise(kErrOverflow);` checks and the load and store loops over k. There are also two problems with wrapping. A few calls are broken across lines when they would fit on one. One multipliers lookup through zigzag runs past the column limit.

The need is consistency. The sibling sources for scan writing, symbol counting and the scalar DCT are getting the same treatment: braces on every control body, and re-wrapped long lines. This file should match, so that one formatter configuration leaves the whole tree unchanged. I'll apply the same rules here: mandatory braces, continuation lines aligned to the opening parenthesis, and packing within the line limit.

I'm choosing to reformat rather than rewrite. The code suggests other cleanups, such as folding the repeated cvtps/loadu loops into a helper or naming the shuffle masks differently, but those would change structure and risk behaviour in code whose exactness the comments depend on. ConvertRow8's comment argues that the fused multiply-adds reproduce the scalar value exactly, and the DCT paths round through float at fixed points. Every statement, operand order and intrinsic has to stay as it is. Only whitespace, line breaks and braces move.

I need to be careful in three places. The first is the gMask and rMask initialisers in Split8. Re-flowing the 32 byte arguments must not drop or reorder any value. I'll check that each list still reads 1,Z,Z,Z,4,…,14,Z,Z,Z and 2,…,15,Z,Z,Z in the same sequence, with only the break point moved. The second is Raise(kErrOverflow) inside the new braces, which keeps the same conditions: `lo[j] < -32768 || hi[j] > 32767` and its counterparts. The third is the long Dct1DLanes8 expression for a2 and the DctQuantize4Avx2 round call, which are re-wrapped but must keep their nesting exactly. Adding braces around single statements cannot change control flow here, because none of these bodies is followed by a dangling else.

Nothing else needs changing for this file beyond the matching formatting in the other sources. Headers and callers keep the same signatures, since only parameter layout changes. The formatter configuration itself probably needs a look, to confirm that braces are actually enforced and that the column limit matches the wrapping I produce. Otherwise a later automated run would churn these lines again.

For testing, there is no new behaviour to pin down. The existing tests that compare the AVX2 and AVX-512 DCT/quantize and colour-conversion paths against the scalar DctQuantizeScalar and conversion results should pass unchanged, including the overflow case that raises kErrOverflow. The encoded output on reference images should stay byte-identical. A formatter check run over the file should report no differences afterwards, and that is the real guard against regressions.